When a fixed-size dialog is larger than the screen's work area and has to scroll, its scroll bar can cover the content's edge. For example, a dialog that is only too wide gets a bar along its foot that hides the OK and Cancel buttons, even though the screen has free space below. The window should grow by the bar's thickness wherever the room allows, so the buttons stay visible.

Today LQtScrollFixedWindowOnWorkArea sizes the window as the content's size clamped to the room on each side, taken independently. When the content is only too wide, the height stays at the content's height. The horizontal bar then sits inside that height and covers the bottom of the content. The same happens when it is only too tall: the side bar covers the right edge. The cause is that a scrolling side puts a bar across the other side, and the clamp ignores it.

I'll put this in a pure function next to LFitToWorkArea so it can be tested without Qt. The caller passes in the style's PM_ScrollBarExtent. A scrolling side adds the bar extent to the other side, capped at the room. That extra can in turn make the other side overflow, so I loop until the answer settles: the comment says two rounds suffice, and the loop is bounded at three. Tests should pin down these cases: content that fits, too wide with room for the bar, too wide where the bar only partly fits, too tall, both too large, and too tall where the side bar makes it too wide.